When the command-line export writes text or CSV in "ANSI", characters that Shift_JIS cannot hold are silently replaced with "?". The output should say which exported mails lost characters, and the summary should count them. This keeps users from trusting damaged text unknowingly without failing the run.

Today the header comment describes the output lines as search errors, export errors, a load or run error line, and a final summary of hits, exported and failed. A mail that exports with "?" in place of é, an emoji or Hangul looks exactly like a clean one. The exporter can probably tell per mail whether the Shift_JIS conversion dropped anything. My plan is for the progress callback to hear about each such mail and print a line in the same shape as a failed mail, but with "warning" instead of "error". U+FFFD should not be counted again, because it marks bytes already lost earlier.

I keep lost characters out of the exit code. UTF-8 output would have kept everything, so this is advice to the user, not a failure. The summary gains "lost_characters" only when the count is above zero. That leaves existing summary lines byte-identical. Tests should pin that the clean summary keeps its old form, that a mail with é gets exactly one warning line, and that the exit code is still 0 when nothing else fails.